The source files do not follow one consistent layout. Access specifiers sit flush left in some classes, some lines run far past the width the rest of the code keeps to, and single-statement loops and short out-of-class function bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because any reformat by an editor produces unrelated churn. I want the whole codebase, including this process-spawning file, to match one agreed style, so later formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this file, the helper classes SpawnActions and SpawnAttributes put their public and private labels at column zero, while the members are indented four spaces. A few statements are much longer than the surrounding code. These are the chained posix_spawnattr calls that set ok_ in the SpawnAttributes constructor and the deadline calculation in ChildProcess::wait. The range-for in ChildProcess::start that fills args keeps its body on the same line. The ChildProcess destructor is a one-line out-of-class definition. None of this is wrong for the compiler. It simply disagrees with the style the project is probably settling on, and the other files are getting the same treatment: sorted includes, wrapped long calls, and loop bodies moved to their own line.

My plan is to apply the same rules everywhere rather than hand-tune this file. Access specifiers get a two-space indent, half a level inside the class. Long boolean chains break after each &&, and the continuation lines align under the first operand. A long initializer breaks after the equals sign and continues on an indented line. Single-statement for loops always move their body to the next line. Short guard ifs such as the pid_ and reaped_ checks at the top of wait stay on one line, because the style apparently still allows short ifs but not short loops. In-class one-liners like ok() and get() stay compact. Only the out-of-class destructor is expanded into a braced block. Reformatting by hand, or only where lines look too long, would leave the next formatter run free to rewrite them again. That churn is exactly what I am trying to end.

The risk is low but real. Whitespace changes must not move a token across a statement boundary. The braceless range-for is the one to double-check: the args.push_back call must remain its only body, so that the nullptr terminator is still pushed once, after the loop. The && chain must keep its short-circuit order, with the setsigmask call first, then setsigdefault, then setflags. Nothing else in the logic should move. The other files in the codebase, including the tests, need the same pass so the tree is uniformly formatted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The most useful guard going forward is probably a check that runs the formatter over the tree and fails if it would alter anything. That would pin down that this layout is now stable.